When a watched folder is indexed for the first time, some of the recordings already in it are not looked at straight away. Until they are, they should count as already seen. Today this "not looked at yet" list seems to live only in the watcher's memory, so a restart probably loses it, and those older recordings may later be captured as new. The list should survive restarts, stay separate from the recorded names, and shrink as each file is looked at. A damaged part of the saved state should cost at most a duplicate capture, never the whole ledger.

FolderWatcher keeps an in-memory `m_unchecked` list and clears it at the start of `runInitialIndex`. The index fills it with names it has not yet compared against the launch moment. The store only knows the seen map per folder, plus the index marker. Once the first index has written any entry, `seenCount` is no longer zero, so a later launch skips the index. The names that were never looked at are probably then neither seen nor pending, and could be captured as new, with nothing left to judge them against the original launch. I want the store to own this: `recordIndex` takes the recorded entries, the unchecked names and the launch moment, and `settleUnchecked` takes the entries found when the names are looked at later, plus the list of names that were looked at.

I could write the unchecked names into `seenByFolder` with an empty id. But then `entry()` would return a fake record for them, and the launch they must be compared with would be lost. So they go into their own `uncheckedByFolder` object, holding `launched` and `names`. The key is left out entirely when nothing is pending, so older files keep their exact shape. `launched` is written in UTC with milliseconds, because a file written in the same second just after launch must still count as new. `hasSeen` answers true for a pending name in that folder only, and `entry` stays empty for it. `forget`, used when a name is sent again from Settings, must drop it from the pending list as well.

Decoding must not fail the ledger over this part. A folder whose `names` is not an array is skipped. So is one whose `launched` cannot be parsed or falls outside years 1970 to 9999, because with no usable launch every name would look older than it. A name that is not a string is dropped from its list. Whatever is dropped is taken as new, a second copy at worst. `Unchecked` needs equality so it can be compared.

The test should pin several things. Pending names count as seen only in their own folder and have no entry. The file on disk holds only the marker and the recorded name under `seenByFolder`, and the launch at millisecond precision. A reopened store gives back the same pending set. Settling records a name that was there before the launch, drops a looked-at name that arrived after it so it is no longer seen, and keeps the one not yet looked at. Forgetting the last pending name removes the key from disk. Damaged parts are decoded down to the readable folder and its string names.